The envelope spectrum of several curves depends on the order in which the curves are picked. When some curves cover frequency ranges that do not meet, a curve merged later can be compared against a bridging line rather than against real data. The envelope should come out the same whatever the order.

Today `makeEnvelopeSpectrum` sums the sample counts and reserves three times that total in two buffers. It then folds the picked curves in the order given: each call to `upperEnvelope(envelope, picked.samples, merged)` is followed by a swap. The pairwise merge runs straight across any range neither curve reaches. So if two early curves leave a gap, a later curve lying in that gap is merged against the straight line as if it were data. The result therefore depends on the pick order.

The merge header now offers `upperEnvelopeOfCurves`. It merges in order of first abscissa, passes over empty curves and gives an empty curve for none. I collect pointers to each picked curve's samples and hand them over, rather than sorting here, so that the ordering rule lives with the merge. The hand-rolled reservation goes with the loop. Whether the new function sizes its buffers as well needs a look. The record still takes the envelope's buffers afterwards. A test should pin down that permuting the picked curves, including disjoint ranges with one curve inside the gap, gives the same envelope.